Case-insensitive name matching mishandles letters outside plain ASCII. Two table, field or key names that differ only in the case of an accented letter are treated as different. Lower-casing and no-case comparison should follow the host's rules, so non-English names match the way users expect.

Right now toLowerCopy copies the string and runs std::towlower over each wchar_t. That result depends on the C runtime locale. Under the default "C" locale it probably lowers only A–Z, so something like "Ä" stays upper-case and equalsNoCase reports a mismatch. These lower-cased names feed lookups such as the key-field names kept alongside the drawing's stored columns, so a mismatch there probably means a key is missed. Calling setlocale is process-wide and fragile, so I'd rather hand the whole string to the host's lowering routine, hostToLower, reached through the project's "windows.h" header. Then the <cwctype> include can go. I still need to confirm hostToLower's exact signature and what it does with an empty string.

equalsNoCase keeps its form and simply gains the new behaviour, because it compares the two toLowerCopy results. A test should check that plain ASCII still lowers as before. It should also check that an accented upper-case name equals its lower-case form through equalsNoCase, and that an empty string comes back empty.